Every genre and year group in the library, plus every video genre, builds and links its own inner artist and album groupings while the library is processed. A library has thousands of such groups, and few of their inner groupings are ever looked at, so this work is mostly wasted. The inner groupings should be built only when first used, and their contents and order should match what eager grouping produced.

Right now TaudioTagCategory::Add feeds each track into FArtists, and into FAlbums if FUseAlbums is on, straight away, unless FLoading is set or FUseArtists is off. Owners then have to call LinkAll on the genre, year and video genre lists to link the albums and build display names. ProcessGlobalList, ProcessVideoList and ReprocessYears all do that, and Tgroupings does too. TaudioTagCategoryList also overrides OpenMember and CloseMember to wrap each group's inner lists in update scopes. I'll make the inner groupings lazy instead. Add and Clear only mark them stale, and the Artists() and Albums() accessors regroup when they find them stale. That lets me drop every LinkAll call here and in Tgroupings, along with the Loading flag and the OpenMember/CloseMember overrides.

Order is the tricky part. Tracks can reach a group in batches, for example when later tracks are added to a group that already has some. The artist spelling and album artist chosen for an album could then differ from what grouping the whole library track by track gives. So I regroup from the group's tracks after a stable sort by RecordId. The new test should add a track, read the inner lists, then add two tracks with reversed record ids. It checks that the artist shown is "CY", the album artist of the later album, and the album itself. SetUseArtists and SetUseAlbums must also mark the group stale. Any index writer that reads these groupings probably needs a look, since it may want to release them once written.